Feeding samples into the energy tracker takes a QDateTime. For high-rate sample streams, converting each local timestamp to epoch time costs about as much as the counting itself. Callers that already have UTC milliseconds since the epoch should be able to pass them directly, without building or converting a QDateTime for every sample. The existing QDateTime entry point should keep working unchanged for current callers.

Today addSample takes a QDateTime and passes it to each energy and charge counter's add. In collect, the tracker also converts the increment's minute back with toMSecsSinceEpoch. So date-time conversion happens for every sample, per counter, and again per increment. Converting a local time is expensive enough to double the cost of a sample. The counters already seem to have a millisecond-based addAt and an Increment that carries minuteMs. Those probably need checking or adding alongside this work, so I can keep everything in milliseconds.

I'll move the real work into addSampleAt(qint64, values), which forwards ms to addAt for both the power and charge loops. addSample stays in the header as an inline wrapper that converts once and calls addSampleAt. I keep the QDateTime overload instead of replacing it so existing callers don't change. In collect, I compare the minute directly against s.minuteMs without converting. NaN watts must still start a new interval through addAt, matching the old add behaviour.

A test should check that addSample and addSampleAt give identical totals for the same instants. It should also check that minute flushing still happens at the same boundaries.